Our own posting lists cannot yet replace FTS5 in the separate index file. Today every posting-list operation is tied to the database handle. Segments can only be merged by a range of segment numbers. Nothing gathers many uploads into one segment, and nothing decides when merging is due. Terms are stored as typed, so "parse" and "parsing" land in different lists, while a porter FTS5 table finds both under one stem. Nothing records how far indexing has got, so a restart cannot resume.

I want new databases to keep these lists with the following properties:
- They match exactly what a porter FTS5 table would.
- Lookups stay a few reads however many uploads arrive.
- Progress survives restarts.
- Building, merging and lookups do not depend on the storage engine underneath.

The header today offers a Builder that collects term-to-id lists per upload and hands them out with take_sorted(). Four free functions work on a Db& directly: create_tables, write_segment, read_list, and merge_segments. merge_segments takes an inclusive range of segment numbers and does nothing when fewer than two fall in it. The storage layout lives only in a comment with two tables. That is enough for a test harness but not for an index thread that writes large segments. That thread also has to decide what to merge and needs to know where it stopped.

The thread gathers the lists of many uploads and writes them as one segment. Each upload's ids come after the previous upload's, so a term's combined list is just the parts placed one after another. I can splice encoded parts without decoding them. Only the first varint of each part changes, from an absolute id to a delta from the previous last id, and the remaining deltas are copied unchanged. I'll write append_list to do this, and a SegmentBuilder that keeps per term the data and the last id.

append_list has to be strict, because spliced data is never decoded again before it is stored. It walks the part once to find its last id. It rejects a part in these cases:
- a varint is truncated or too long;
- a delta is zero;
- the running id would overflow;
- the first id is not above `last` when data already exists.
It rejects before touching `data` or `last`. An empty part is a no-op. In SegmentBuilder, a failed append on a term created just for it should erase that term again, so no empty entry is left behind.

For storage I'll put the handful of statements behind an abstract SegmentStore and keep write_segment, read_list and merge_segments as functions over that interface. The SQLite store caches its insert and read statements. The postings key is segment then term, so writing a segment sorted by term is an append in key order. A cursor over one segment lets a merge stream the inputs in term order instead of loading them whole. The store also holds progress: the highest blob id indexed and the snippet count. Recovery can then rebuild from that point.

merge_segments now takes a run of neighbouring SegmentInfo. The choice of run moves into choose_merge. It returns nothing while the count is at most `most`. Otherwise it picks the `run` neighbours, at least two, with the fewest bytes combined, so big old segments are rarely rewritten. The caller will probably use 12 and 6 as limits, alongside the bump to schema version 4.

Stemming goes in Builder::take_stemmed. It calls stem_terms on all terms, sorts by stem, and unites the lists of terms that share a stem. It propagates a stemming error.

Tests should cover the following:
- append_list: splicing across parts, ignoring an empty part, and every rejection leaving `last` and the decoded data unchanged.
- take_stemmed: "parsing", "parse" and "parses" uniting under "pars".
- A check against FTS5 itself, confirming each word's stem finds the same rows a porter korvo_terms table finds.
- choose_merge: the boundaries at `most` and `run`.
- A SQLite round trip through write, merge and read_list.